Every masked-edit change handler in the TcsForm2 and TcsForm3 dialogs repeats the same entry sequence by hand: take the entry, clamp it, write back any clamped value, skip a value already accepted. Only the clamp differs between handlers. The sequence should live in one place so the handlers cannot drift apart.

Today each handler (MaskEdit1Change through MaskEdit3Change on both forms) calls takeMaskEntry with the model value and returns on a blank. It then clamps x inline, for example against DuMin/DuMax, ExMin, GfMax, TcMin, or Gb and Gmax. Then it returns if rewriteMaskEntry rewrote the edit or if the AcceptedValue's renews says nothing changed. I'm declaring a helper in this header, next to takeMaskEntry's neighbours, that runs that whole sequence. It takes the edit, the model value, the accepted tracker, a limit callable and an out-pointer. I use std::function so each handler can pass a small lambda, which means including <functional>.

The order has to stay exact. The clamp runs before the rewrite, and the rewrite check short-circuits before renews, so a rewrite (which re-enters the handler) doesn't also consume the accepted state. Lambdas that depend on p.Gb or p.Gmax capture a local copy taken before the call. Tests should pin down the blank restore, a clamp with its write-back, a repeated value being ignored, and the Gmax rounding up to fixedCeil(Gb, 2).